Today the first merge quietly starts libvips and sets the process-wide tool settings itself, the tile height and the raised open-file limit, at whatever moment it happens to run. I want every face of the program to do this set-up once, at start-up, before any merge: the windows, the command line's merge, and the test programs. A merge that runs before it should be treated as a programming error. It should stop a debug build and still work in a release build.

Right now applyToolSettings runs its work through a std::call_once. Inside that, it calls initPictureLibrary, sets the tile height and raises the open-file limit. mergePictures calls it on every run, so the first merge does the set-up lazily, possibly on a pool thread, and libvips is started there too. The picture library is moving to an explicit set-up made once at start-up. So applyToolSettings should no longer start libvips. It should check that libvips was started first, through requirePictureLibrary (which is why it needs pictureinternal.h). I'll add an atomic flag, stored with release once the settings are applied. I'll also add requireToolSettings(caller), which mergePictures calls instead of applying the settings itself.

When the flag is false, requireToolSettings logs a critical line naming the caller and asserts, so debug builds stop. In release it logs a warning and applies the settings late, so users never see a failure. The acquire load keeps the check cheap on every merge.

Every entry point then has to do the set-up itself: the command line's merge, the standalone merge tool's main, a startup function for the widget tests, and the Merge fixture's SetUp and the merge child test. Tests should confirm that a merge without prior set-up trips the assert in debug builds. They should also confirm that the normal start-up order works.